The crossover class's header has trailing comments aligned by hand with extra spaces, which does not match the project's formatter rules. Other files are being brought in line with the formatter at the same time. These lines should read as the formatter writes them, so reformatting runs produce no stray changes and reviews show only real edits.

In the private members of the crossover class, the comments after useAvx, sectionA, sectionB and sectionC are pushed out with runs of spaces: three before each of the four comments, useAvx's included. The formatter rules the project applies elsewhere put one space before a trailing comment and align consecutive trailing comments in a column. I can see that rule at work in the companion source, where the `// (left, right, 0, 0)` comment moves to a single space. So I only change whitespace here. useAvx gains enough padding that all four comments start in the same column one space past the longest declaration, and no declaration, type or initialiser changes.

The behaviour cannot change, so no new test is needed. The existing tests are enough if they still build and pass, along with a check that running the formatter again leaves the header unchanged.